The benchmark database stores every receipt's item lines in an unrealistic order: the whole set of 挂号费 lines comes first, then the whole set of 西药费 lines, so a receipt's two lines sit far apart on disk. A clinic's saves write each receipt's lines together, right after the receipt. Timings measured on this layout can mislead, so the stored data should match what real use produces.

Today the script fills sfsj with kReceipts headers, about 300 to a day over nine years, with the date taken from i / 300. So the headers are already stored day by day. The item lines are not. Two separate insert…select statements fill sjsfxm, first with a 挂号费 line of 6 per receipt and then with a 西药费 line of grje - 6. Each pass walks all of sfsj, so a receipt's two lines end up roughly the whole table apart. Reading one receipt's lines then touches pages the real program would never scatter, and the benchmark measures a layout that users never have. The other benchmarks are moving to data stored as a clinic stores it, so this one should match.

I'll replace the two passes with a single insert. It cross-joins sfsj with an inline two-row table giving k = 1 for 挂号费 and k = 2 for 西药费, and orders by s.rowid, then i.k. A case on k keeps the amounts exactly as they are now: 6, and grje - 6. I could write the rows in a C++ loop, but the sqlite3 shell is much faster at this volume and the transaction stays as it is. A check should confirm that every xlh has exactly two lines, that their rowids are adjacent in 挂号费-then-西药费 order, and that each receipt's line amounts still sum to its grje.